The test sources are not laid out the way the project's code formatter would lay them out. Examples are the argument list in the RenderStill photo test and several case tables in the render tests. A formatter check or a reformat-on-save therefore produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

In the RenderStill test, the `base` argument vector is hand-aligned in uneven rows of three, with a short tail. This is not how the formatter would pack a braced initializer list into columns. The same kind of drift shows up in the lyrics and word-feed tests. There, case strings and nested calls are broken where the formatter would keep them on one line or wrap them differently. Because of this, anyone who runs the formatter on these files gets unrelated changes mixed into their own work.

I will simply accept the formatter's layout: four columns per row for `base`, and the rewrapped tables and calls elsewhere. I will not add suppression comments or hand-tune any of it. The vector must keep the same elements in the same order: photo path, "-o", output path, size, and each "--set" paired with its value. Only the whitespace changes. The existing tests already cover this. They should build and pass with no change, and a formatter check on these files should come back clean.